The source formatting is inconsistent. Some declarations wrap well short of the line limit, trailing member comments line up at a wide column, and enum lists and one-line switch cases follow hand-picked styles. Member naming also varies: some classes use an m_ prefix where others use a trailing underscore. The code should follow one formatting and naming style throughout, so that future diffs stay small and reviewers stop arguing about layout.

In this header, `CwJsonHead` aligns its trailing comments (for example "at most kCwJsonTextCapacity bytes") at a hand-chosen column. `BuildCwJsonHead` breaks its parameter list after `JsonDocument& doc`, even though `int32_t* messageId` would still fit on the first line. Other spots show the same hand layout. `StartFormPost` and `StartStream` wrap early. `CwJsonAction` packs many enumerators per line. `BeginRequest` puts each case label and its return on separate lines. `CFileReader` and `CFileWriter` use `m_data` and `m_size`. The cause is the lack of a single enforced style.

I will reformat the whole project in one pass using the formatter's rules rather than hand edits, since a one-off hand edit would drift again. That pass fills lines to the longer limit, puts one enumerator per line in `CwJsonAction`, keeps short case labels on one line, and aligns trailing comments two spaces after the code. The `BuildCwJsonHead` declaration and its definition must wrap the same way. Renaming the private members to a trailing underscore touches every use in those classes, and the .cpp bodies still need a look. Nothing should change behavior. The check is that the build stays clean and the existing tests pass unchanged. A formatter dry-run in CI should then report no differences.